When someone types into a record form a value its column cannot hold, the save goes ahead anyway. A date that is not a date, a fraction in a whole-number field, an amount with more decimals than the column keeps, or a number too big for the column is silently lost, cut down, or stored differently from what is shown. Only the payment form's amount fields are checked today, and only for being numbers at all. Every form should refuse such a save, say which field is wrong and why, put the cursor there, and store nothing.

Today toValue hands back an invalid QVariant when dateValue cannot parse a date or numberValue cannot parse a number. An integer column gets static_cast<int> of whatever double was typed, so "3.7" becomes 3 and an out-of-range value overflows. A numeric column stores the raw double whatever its scale, so the stored value can differ from the two decimals shown. Nothing above the model ever hears why. The payment form works around this with amountsAreNumbers, which calls the public parseNumber on its four amount fields. It covers only whether the text is a number, and only on that one form.

The question of whether a column can take a given text belongs in the field-text layer, next to the code that converts the text. I will add refusal(column, text). It returns a short reason such as "is not a number" or "has more than %1 decimals", or an empty string when the text is acceptable. toValue calls refusal first and returns an invalid QVariant when it gets a reason. That means dateValue and numberValue only ever see acceptable text, and numberValue can dereference parseNumber directly. parseNumber becomes internal again because its last outside caller goes away. It also gains an isfinite check, so any non-finite result the locale parser might give counts as not a number.

For numeric columns, keptNumber rounds to the column's scale when the scale is at most three. That is the value actually stored, so what is shown matches what is kept. If rounding moves the typed value by more than 1e-9 relative, the text has too many decimals. Larger scales skip that check, since they are probably not amounts. The digit limit is size minus scale, tested on the rounded value, so something like 99.9999999999 in a four-digit, two-decimal column is refused because it rounds up past the limit. Integer columns must be whole and fit in an int. Empty text stays acceptable for every type. For dates, empty text and "N/A" still mean null or the absent date. Any other text must parse, and the refusal message gives a sample date in the expected format.

The forms need the checks to run before anything is written. RecordBinding will keep each bound field with its column definition. writeFields will walk those fields, and on the first refused one return a Refusal holding the field and a message, without calling mapper_->submit(). The message names the field by the text of the label whose buddy it is, with the '&' shortcut mark stripped, and falls back to the column name. RecordForm will show that message followed by "Nothing was saved." and focus the field. The payment form keeps only its fill-empty-amounts-with-zero behaviour and drops the label pairs it no longer needs. Other forms that call binding_->writeFields() directly still need a look so they go through the form's helper.

An alternative is to stay with the invalid QVariant from toValue and find out afterwards what went wrong. That would lose the reason and the field, and the mapper would already have written the earlier fields by then. Checking every field up front keeps the save all-or-nothing.

Tests should pin down refusal for each case: a bad date, "N/A" and empty dates, non-numbers, fractions in integer columns, int overflow, too many decimals, too many integer digits including the rounding case, and larger scales passing freely. They should check that toValue returns an invalid QVariant exactly when refusal gives a reason, and that numeric values come back rounded to their scale. They should also check that writeFields reports the first bad field by its label and leaves the row untouched.